HTML pages are read through the XML parser, which decodes references in every attribute value by XML's rules. The HTML reader then applies HTML's own rules, so an attribute like "&amp;lt;" can be decoded twice. HTML attribute values should be decoded exactly once, by HTML's rules, and XML parsing must not change.

Today the tag reader calls decodeXmlValue on every attribute value. That turns "&amp;" into "&" once and the four other references into their characters. The HTML converter parses fragments with parseXml, setting trimContent and replaceDuplicateAttributes, so its values arrive already XML-decoded. If the HTML side then decodes by HTML's rules, which the option's comment says it does, "&amp;lt;" probably ends up as "<" instead of "&lt;". Nothing in XmlParseOptions lets a caller turn this decoding off.

I'll add a setting, decodeAttributeValues, that defaults to true so XML callers keep today's behaviour, and have the HTML converter set it to false. The helper becomes decodeReferences, private to the parser, and its public declaration and the StringBuffer forward declaration go away. Other callers of decodeXmlValue still need a look. The other value path, which strips '"', keeps decoding unconditionally. Tests should check that an HTML attribute "a&amp;lt;b" comes out as "a&lt;b", and that XML attributes still decode "&amp;" once.